The sheet title block has no place for a drawing revision: engineers can enter project, project number, calculated/checked/approved by and date, but not a revision mark such as "B". Issued calculation sheets need the revision recorded, so the title block should capture and carry it.

The test fixture builds runtime::SheetTitle positionally from six strings: project, number, three names and the date. Once SheetTitle gains a revision field placed after the project number, positional aggregate initialization would quietly shift every later string by one slot, putting "张工" into the revision and so on. Positional initialization is also hard to read in review. So I am switching this fixture to designated initializers. The compiler then checks that the field order matches the struct declaration, and a future reorder fails loudly instead of mislabelling data. The new revision "B" gives the test a non-empty value to carry through.

Other positional SheetTitle constructions in tests and production probably need the same update, and that still needs checking. The TitleAnswerer helper that types the title into the dialog probably needs to fill the new revision field too. A test should pin down that the revision entered in the dialog reaches the sheet's title block unchanged, next to the existing fields.